The property forms repeat the list of image file types and the four scaling choices ("拉伸", "适应", "覆盖", "原始") in several places, and those copies can drift apart. Image pickers should accept the same extensions as the image material library, and every fit selector should offer the same four options.

Right now the image extensions "jpg, jpeg, png, webp, gif, bmp" are written out in several places. Two files each keep their own kImageExtensions. The carousel and photo wall forms use inline lists, the hotspot map source field has its own copy, and the program settings dialog uses kImageExtensions too. The fit dropdown is built in three ways: a file-local fitField() wrapping enumField<ComponentFit>, a fitOptions() table with literal "fill/contain/cover/none" values, and an inline enumName(ComponentFit::…) list in the hotspot map form. That last one uses the key "imageFit" and the label "图片适配". If one copy changes, the forms stop agreeing.

I'll declare one imageFileExtensions() in the form header and have it return materialTypeExtensions(MaterialLibraryType::image), so the file dialogs match the material library. I still need to confirm that this returns exactly those six extensions. I'll make fitField a public static on SpecificPropertyForm, with the label and key as defaults, so that the button ("图片缩放", "imageFit") and the hotspot map can reuse it. A test should check that every fit dropdown stores the ComponentFit enum names and that the image pickers filter on the library's extension list.